An index kept by one open of a table does not notice when another process edits records that already exist. It catches appended records, but rewritten keys and deletions made elsewhere leave its entries stale, so seeks and ordered walks go wrong. An index file written by one open can also be reopened later against a table that has changed since, and it is then trusted as is. Closing can overwrite a file that another open wrote more recently. The index should follow other opens' edits, refuse to use out-of-date files, and not clobber newer ones.

Today IndexOrder follows appends through CatchUpTo and records still held by their writer through FollowInFlight. Its class comment says plainly that other edits of existing records by another process are not seen. Open loads the file, checks the key shape, refuses a file made for more records than the table holds, and then catches up on appends only. SaveIfChanged writes whenever the entries changed. It never checks whether someone else rewrote the file after this open read it. savedFile_ only reflects the last save.

The table now reads a change stamp with the record count. It exposes ForeignChanges(), a running count of what other opens changed, and ChangedSince(seen), which gives the changed records or nullopt when any record may have changed. I'll keep followed_, the count the entries already reflect, set at construction and at Rebuild. FollowChangesElsewhere then rekeys just the named records. On nullopt it compares every key with its entry. That is cheaper than rebuilding on any foreign change, and still correct when the stamp can't tell us which records changed. The file also has to record which stamp it was made for, so I need savedStamp_ and a WriteFile(stamp) that writes the counter from StampForSave. On Open, a file whose stamp differs from Stamp(), or whose counter is odd because a write was under way, is not trusted. It gets rebuilt and saved. The record-count refusal only applies when the file is current.

The close path needs an Over argument. With kOnlyOwnFile, SaveIfChanged skips writing when the file on disk no longer matches savedFile_. For that, Open must stat the file before and after loading and keep that stamp only if the two match. A reindex passes kAnyFile. AreaView's ParallelFor over stale orders becomes a static SaveAll, which keeps that parallel write inside this class.

Tests should cover these cases. Another open edits a key, and a seek here finds the new key. An unreadable stamp forces a full compare. A file saved before the table was changed is rebuilt when opened. A close does not overwrite a file that another open saved after this one read it.